Controls that a nib lays out as small or mini on the Mac come up in the regular font. Only static and edit text get any hint of a smaller size. A small check box's title then measures wider than its bounds allow. Every small or mini control should use the matching small or mini system font.

Right now `control_kind_specific` reads `controlSize` and computes `small` for every control. It only acts on that for `IBCarbonStaticText` and `IBCarbonEditText`, where it adds a kind-specific "font" extra naming mini-system or small-system. Buttons, check boxes and the other kinds ignore the size. They keep their default font, so a title laid out for the small font overflows. Instead of extending the string extra to more kinds, I want a typed field on `ControlNode`: an `SInt16 font` holding `kControlFontSmallSystemFont` or `kControlFontMiniSystemFont`, with 0 meaning the kind's own font. I set it for any small or mini size before branching on class, and I drop the text-only extra. The builder then needs to apply it through `SetControlFontStyle`. Whatever consumed the old "font" extra probably needs a look so nothing still expects it.

The test adds a check box with `controlSize` 1 to the panel nib. Its best rect should come out narrower than a regular check box with the same title. Once the regular one gets the small font through `SetControlFontStyle`, the two widths should be equal.